The table-driven test for a failed module create is written differently from the other table tests. It declares a named row struct separately from its array, and clang-format wraps its rows over several lines, so the four cases no longer read as aligned columns. I want this test to follow the same compact shape as its neighbours: one unnamed const table with each case on one aligned line, and a loop over it. The cases and assertions should stay exactly as they are.

Right now FailedModuleCreateLeavesTheSlotEmptyAndNothingAlive declares struct Row with what, create and expected. It then builds a separate const Row rows[] and loops with const Row &row. Each create is a lambda wrapped in Create, and the formatter splits three of the four rows over several lines, with one even broken across statements. The effect is that the table reads as prose and not as a grid. The other table tests I'm bringing in line now declare an anonymous const struct and its array in a single declaration, put the rows between clang-format off and on markers, and iterate with const auto &. I'll do the same here. I'll keep every lambda on one line, pad with spaces so the expected codes line up, and switch the loop to auto, because the type no longer has a name.

The four cases keep their exact contents, and so does the loop body. "fails" returns -3 from VErrorSetLastW. The second case calls VPluginModuleCreate, then fails with -7 and L"release failed". "gives nothing" returns V_OK and expects V_E_FAILED. "gives a string" hands back a string and expects V_E_ARGUMENT. Create is a template that takes the lambda, so it doesn't care where the lambda sits on the line. The clang-format markers must enclose only the rows, so the formatter still owns the rest of the file. No new test is needed. The existing assertions, run through the loop, already check the slot, the returned code and the reported last error.